The test that checks each editor opens beside the list click that summoned it no longer matches the plug-in globals. The stored click positions now have their own point type. The test should follow that type so it builds and keeps checking placement, title and label justification.

Today the test's row table holds a pointer to a member of PluginGlobals typed as ASPoint, and it sets the click through it with ASPoint{300, 200}. The click members are probably now declared as ListPoint. A pointer to member needs the member's exact type, so the table's initialisers stop compiling. No cast rescues this, so the sensible fix is to declare click as ListPoint PluginGlobals::* and assign ListPoint{300, 200}. The expected left, top, width and height offsets and the titles stay as they are.

One thing needs a look first. ListPoint must take its two values in the same order ASPoint did. If its fields run vertical-then-horizontal, 300 and 200 would swap meaning, and every expected position relative to the click would shift. The test should still pin each editor's bounds relative to that click. I should also check any other tests that write the same globals, because they probably need the same type change.